When a node or attribute is removed from an OpenDocument tree, code that still holds a pointer to it can read it without the address sanitizer build noticing, probably because the tree keeps that storage to reuse for later nodes. The sanitizer build should report any read of a removed node or attribute. Storage handed out again for new nodes must still be fully usable. The check for "is this the sanitizer build" should be defined once and shared by the tests, not copied into each one.

The store test has its own copy of the sanitizer detection under STORE_TEST_ASAN and includes sanitizer/asan_interface.h itself. The test fixture header has a second copy that defines LUMBA_ASAN. I am moving this into one shared header, asan.h, which provides LUMBA_ASAN and the interface functions. The store test, the fixture and the tree test then all include it, and STORE_TEST_ASAN becomes LUMBA_ASAN. On the tree side, the storage behind removed nodes and attributes probably has to be poisoned when insert_oo_remove_child drops them and unpoisoned when they are handed out again. I still need to check where that reuse happens. Returning every node to malloc would let the sanitizer see frees on its own, but it would give up the reuse, so I keep the storage and mark it instead.

The test has to pin down several things. Before removal, both the element and its attribute read as unpoisoned. After removing the element, both read as poisoned, so the attributes are marked along with their node. A tag and attribute added next through insert_oo_add_link_tag and insert_oo_add_link_attr read as unpoisoned, even if they reuse that memory. The written XML comes out as "<r><b/><c y=\"2\"/></r>", which shows the reuse did not corrupt the tree. Builds without the sanitizer have nothing to measure, so there the test skips with a reason rather than passing empty.